Three UI benchmarks each carry their own identical copy of a scripted system-probe class and the same hand-built set of window dependencies: the scripted probes, the timer disabled, fake windows, a fake process source and the "Bench CPU" machine info. When a probe or dependency interface changes, all three copies must be edited together, and they can drift apart unnoticed. I want a single shared rig for the benchmarks so they build their windows the same way.

Right now the process-list benchmark, the card benchmark and the whole-window benchmark each define their own ScriptedProbes. It returns eight uniform random loads from an mt19937 seeded with 42, a fixed 6e9 of 16e9 memory, fixed load averages, nominal thermal, zero swap, and four efficiency plus four performance cores. Each benchmark then fills in MainWindow::Deps by hand. The only real differences are the process source and what gets added afterwards. The process-list rig passes in its own procs, which it reseeds with snapshots. The card rig uses a default FakeProcessSource and then installs FakeRunningApps. Both rigs add extras on top: the process-list rig sets RecordingActions, and the card rig sets the apps. I'll move the probe class and the base Deps into a shared benchmark header with a helper. It takes the work queue and, optionally, a process source, and falls back to a fresh fake when none is given. Each caller then adds its own extras to the Deps it gets back.

I'm choosing a free function that returns Deps over a shared Rig base class because the three rigs differ in structure: one is a plain function and two are structs that do different things after construction. The helper has to keep the seed, the values and the core counts exactly as they are, or the benchmark numbers will shift. The includes of platform/process_source.h and <random> move into the header. The new header also needs build wiring for the benchmarks, which I'll check. There's no test as such; the check is that all three benchmarks still build and run.